The disc checker misses several faults that make a disc behave differently from what its author expects. It spots two packed menus with the same name only by exact text, not by how the player looks menus up. It says nothing about blank entry names, about a directory claiming more entries than the player reads, or about a shortcut key that takes away a digit key another button relies on. It ignores links that point outside the disc folder, autorun problems, and captions that do not fit. It also prints file names raw to the terminal. All of these should be reported.

Today `CheckDisc` walks each packed player's entries and keeps a `seen` set, calling an entry a duplicate only when its name string repeats. That is not how the player decides. The reader behind `ReadPackedPlayer` also stops at the first empty name, so a blank slot silently hides everything after it. The reader now reads up to the directory's own count, capped at `kPackageSlots`. It marks each entry with an `Unreachable` reason taken from the player's own slot lookup. I should stop second-guessing here: drop `seen`, report every entry where `Reachable()` is false, and use its reason text. A blank entry has no name to show, so I name it by position, `Slot + 1`. `EntriesClaimed` above `kPackageSlots` gets its own container finding, because those extra entries are never read at all.

Reachability also matters inside `CheckMenu`. `packedNames` is probably what a button target is checked against. If it keeps unreachable names, a button that points at a shadowed or blank menu looks fine. So only reachable entries go in. Passing `player->Entries` whole stays as it is, so the unreachable ones are still there for anything that needs them.

Shortcut keys have a second clash beyond two buttons sharing one key. When buttons have no shortcuts of their own, digits 1 to 8 choose the buttons of those numbers. A shortcut that is itself a digit can take that key from another button. I'll ask `DigitButton(key, count)` which button the digit would choose otherwise. If it is a real button and not this one, I report it under the same field name the duplicate check uses: "caption" for button kinds 1 and 2, "shortcut" otherwise. That field choice moves into a local so both messages share it.

Several disc-wide checks belong here rather than per menu. Links out of the folder are now found by shared `LinksOutOf`, which the image writer also uses to store such links as links. The checker reports each one by its relative path with `OutsideLinkMessage`, so the check and the image writer agree on what counts as outside. The autorun check needs to know which executables carry which menus, non-packed ones included. So `menusOf` is filled for every executable before the `continue` that skips non-packed files, with an empty list for those. `exeName` moves up for that reason. Texts that overflow their space are notes rather than problems. `NoteTextsThatDoNotFit` runs per reachable menu on `LoadShownMenu`. I also build the menu label once and reuse it.

On output, finding text carries names from disc files and packed directories, which can hold control characters. `PrintReport` should pass each formatted finding through `TerminalText`. Counts in the summary and in the frames message go through `Counted`, which should keep the existing singular/plural wording; I should confirm it matches the "1 problem" / "2 problems" form the summary uses today. Existing tests that match summary lines should still pass.

Tests should cover: two entries with the same name reported once with the "only ever reaches the first" reason; a blank middle entry reported as "entry N" while later entries are still checked; a claimed count past the slot limit; a button whose digit shortcut takes another button's number; a target naming an unreachable menu being flagged; a symlink leaving the disc folder; and a control character in a file name coming out escaped in the report.